Answering a tools/call from a local tool such as list_local_files is slow and memory-hungry when the result is large. A directory listing of thousands of files has to appear both as indented text and as structured content in the reply, and today that data gets serialized twice. The reply should stay byte-for-byte the same JSON line, including for ids of every kind and for non-UTF-8 names, but be produced with about half the work.

Right now dispatch answers tools/call with send(result(id, callTool(params))). toolText encodes the value indented for the "content" text and then moves the value itself into "structuredContent". So at send time JSON::encode walks the whole object again to produce the compact form, on top of escaping the already-indented text. The object is already laid out once as text. Taking the layout out of that text should yield the compact form directly, and I would rather do that than walk the tree a second time.

My plan is for runTool to return a result that has no structured content, plus a separate compact string built by JSON::withoutLayout from the indented text. Then replyLine encodes the rest and splices "structuredContent" in at the end, relying on sorted key order where it follows "content". The output of replyLine has to stay identical to what send used to write, so the line writing in send moves into its own writeLine. callTool and toolText stay as they are for callers that want a single Json. There are edge cases. When strict encoding of a non-UTF-8 name gives "null", the value must stay a Json so the replacing fallback still applies. Errors and plain strings carry no structured content at all. Tests should compare replyLine with the old dump for hostile ids and string contents, and should check that withoutLayout inverts the indented encoding.